Three controls stay in English or keep their placeholder text whatever interface language is chosen. They are the label beside the table alignment list on the Table generation page, and the "Mirror Margins" box and the "Charset" label on the RTF Settings page. The per-dialog text table pairs each of them with no slot, so a language switch never relabels them. They should show the chosen language's words in all seven languages, also when a page is sized before it is made. The pairings the table already has for every other control should stay as they are.

Today each dialog's texts come from one per-dialog table, reached through FindDialogTexts(dialogId). Its items pair a control id with a slot, and ApplyDialogTexts walks those items. Controls 1273 on the Table page, and 1562 and 1601 on the RTF Settings page, appear in no item. So nothing ever writes their text, and they keep whatever text the control was built with. The same gap probably affects DialogItemTextInForce, which sizes a page that is not made yet.

I don't want to add these three to the main table. That table is keyed by dialog and slot in the UI text set. Two of the texts, "Table alignment" and "Mirror Margins", have no UI slot in any language. "Charset" does have one, slot 571, which the More HTML Options dialog already pairs with its own charset label. So I am adding a small side list of extra dialog texts. Each entry names a dialog, a control and a source: either a new label text table (kLabelTableAlignment, kLabelMirrorMargins) or the existing UI slot. ExtraDialogTextInForce picks the text from the right table. The label table also needs rows for all seven languages. The translation checker's table enumeration needs a kLabels case, the rows functions need to list it, and the same_as_english regex must accept "labels", so a missing or untranslated row gets caught.

Next, ApplyDialogTexts and DialogItemTextInForce have to look through the extras after the main table, matching on dialog id and control id. I am keeping the main table untouched so that the existing pairs behave as before.

The test loops over all seven languages. For each, it builds a Table page with a placeholder label at 1273 and an RTF page with 1562 as a check box and 1601 as a label. It checks that DialogItemTextInForce gives the alignment text before anything is applied. Then it applies the texts and compares each control against the expected wording. It also checks that 1601 equals GetUiText(571), to pin the shared slot. Finally, it walks FindDialogTexts for both dialogs and asserts that no item there names any of that dialog's controls among the three. That keeps the extras from quietly duplicating, or fighting with, a table pair later. The test should probably leave the language set back to English afterwards, as other language tests do, or rely on the fixture doing so.